Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of sorted order, and some tables pack several entries onto one line where the formatter would lay them out differently. As a result, running the formatter over these files produces changes, so a format check fails and unrelated edits end up carrying whitespace noise. The tests should look exactly as the formatter would write them, with no change to what any test checks.

In this page test file, "core/platform/progress.h" is included ahead of "../file_size_limit.h". Sorted include order puts the relative path first. The language case table in LanguageCodesSelectSetAndFolder packs two entries onto each line. The range-for over the charset cases in HeadNamesTheSetsCharsetAndEndsAreFixed breaks right after the colon. The other test files have the same kind of problem: expressions longer than the limit, trailing comments aligned for a wider layout, and unsorted includes such as <cstring> before <chrono>. The code was probably written or last formatted under a wider column setting than the one now in force.

I'll run the project's formatter over these files instead of fixing them by hand. That way the result is whatever the tool produces, and later format checks stay quiet. For the case table, that means one entry per row. For the charset loop, the initializer list stays on the for line and wraps under the first element. I accept the tool's output even where it reads a little oddly, such as a trailing comment pushed onto a wrapped row in one of the other files. Fighting it with manual tweaks would just get reverted on the next run.

The one edit that is more than whitespace is the include reorder. I need to confirm that "../file_size_limit.h" and "core/platform/progress.h" each compile on their own and don't rely on being included in a particular order. The same check applies to the reordered includes in the other files. Nothing here changes what a test asserts, so no new test is needed. The format check should report no differences afterwards, and the existing tests should still build and give the same results.